The register access code writes its limits as bare numbers. The 4 GiB ceiling of the module's address space appears as 0xFFFFFFFF in some places and as 0x100000000 in others. The element-width mask appears as a literal 3, and the scratch buffer size as a literal 8. The element-size table is named for modify even though single-element resolution uses it too. A reader cannot tell that these are all the same rule, and a future edit could change one copy and not the others. Name each rule once and use it everywhere. Behaviour must not change.

Today ResolveSingle adds the element size to the resolved register, looking it up in mModifyElementSize by RegisterWidthCode. It refuses the access when the end passes 0x100000000. ResolvePcieRegister, CheckBlockAccess and GetSegmentBase express the same ceiling as "greater than 0xFFFFFFFF". AccessPcieRegisterBlock and CheckBlockAccess both take the element selector with "& 3". The two modify routines keep an 8-byte Value array. None of this is wrong. The problem is that the same limit is spelled two ways, and nothing ties them together.

I plan to use one address-limit constant, the highest usable address, in every one of these places. The segment-base header is probably the natural home for it, since GetSegmentBase already needs it, so this file includes that header. In ResolveSingle the check becomes "End > limit + 1". That keeps the old meaning: an element may end exactly at 4 GiB but not one byte past it. I considered rewriting the check as "End - 1 > limit", but that adds a subtraction for no gain. I need to confirm the constant is 64-bit, so that adding one to it cannot wrap on a 32-bit build. The width mask gets a name too, and the step-table static_assert uses it as well, so the table check and the runtime code agree. The Value arrays become sizeof(UINT64) because the widest element is a UINT64. The 8-byte copy in CopyRegisterToBuffer and CopyBufferToRegister uses sizeof(UINT32) for its second half.

I am renaming mModifyElementSize to mSingleElementSize because ResolveSingle depends on it as much as the modify paths do. In ModifyCsrRegister, the local Width becomes WidthCode. It holds a width code, not a width, and this matches the name used in AccessPcieRegisterBlock. The table is const at namespace scope, so it probably has internal linkage. Still, I should search the project for any other use of the old name before I drop it.

There are some edge cases. The mask must stay equal to 3, or the FIFO and fill codes would select the wrong element size. The limit must stay at 0xFFFFFFFF, or every comparison moves together. That is intended, but it has to be what the define says. Count of zero in CheckBlockAccess still tests only the start address. The shift arithmetic there now uses ElementShift, so it reads as a shift and not as a width.

A test should cover the boundary in ResolveSingle. An 8-byte element ending exactly at 4 GiB must resolve, and one ending one byte beyond must return EFI_UNSUPPORTED. Base-plus-location at exactly the limit must pass ResolvePcieRegister, and one above it must fail. ModifyPcieRegister and ModifyCsrRegister must merge the masks over the same number of bytes as before, for each width code. The existing step-table static_asserts should still hold.